Small tidy-up in the lpfboard pair-timing test code. The helper that builds Ky store sequences takes its list of lanes by value, so every call copies a vector it only reads. Also, in the sequence table, two lane orderings are declared together on one line, which is easy to misread. I'd like both cleaned up, with no change in test behaviour.

Today kyInBytes receives its lanes as a std::vector<unsigned> by value. It only walks the lanes in a range-for to build the PairStore entries, so the copy serves no purpose. Changing the parameter to a const reference avoids the copy and states in the signature that the function does not modify the lanes. Existing callers that pass named vectors or brace lists still compile, because a temporary binds to a const reference. I shouldn't make it a non-const reference, since brace-list arguments would then stop compiling. Nothing inside the function changes, so the stores it produces stay the same.

In pairSequences, descending and ascending are declared in a single statement separated by a comma. It is correct, but the second name is easy to miss next to the first initializer. I'll put each on its own line, keeping the same values and const qualifier. The sequence tests should still pass unchanged, since the lanes, times and words are all the same.